Three root-only tests, for atomic file writing, restoring a data file and writing a zip over an existing one, all check the same thing from the same row table. Each builds the old file with a given mode, owner, group and access list, runs its write as the plain user, then compares the file's mode, owner, group and access list with the row's expectations. Each test carries its own copy of that sequence, so a fix to one copy can miss the others. The shared check should live in one place with the table, and each test should keep only its own write and content checks.

Right now each of the three test slots fetches nine columns from the table that AddPlainUserReplacementRows builds. It skips when the row needs an access list and NoAccessListsIn reports none for the folder. It calls MakeFileOf, runs the write through AsPlainUser with or without SharedGroup, and then stats the file to compare mode, uid, gid and AccessListText against the row. Only the path, the old bytes, the write lambda and the content checks after it differ between the tests. I want one helper next to the table that does the common part, takes the path, the old bytes and the write as a std::function returning an error string, and returns a bool.

The helper is a plain function, not a test slot, so QSKIP, QVERIFY2 and QCOMPARE won't work in it: they return void from the function they are in and cannot tell the caller to stop. I'll call QTest::qSkip, qVerify and qCompare directly with __FILE__ and __LINE__, and return false on a skip or failure so the caller returns at once. QFETCH still works there, because it reads the current row. The access-list check uses the folder of the given path, which is the folder each test used before. The mode comparison stays in octal text so failures stay readable.

Each caller keeps its root check and setup, calls the helper, and returns if it yields false. The restore test must still call CloseDataFile on that early return, as it does at the end. In that test the old data file is now made after the archive is written rather than before, which should not matter since they are separate files. The existing rows cover the helper, so no new test is needed: every row must still pass or skip as before.